Several spots in the HTML page code break the project's formatting rules. Some lines run past the column limit, namely the user stylesheet parse call, the guarded draw call and the guarded left-button-down call. One continuation argument sits one column off from its opening parenthesis. The short `guarded` template is also split across two lines. The file should match what the project's formatter produces, so that formatting checks pass and future edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only cleanup with no behaviour change. Right now `guarded` has its `template <class F>` on its own line. The `parse_stylesheet` call in `HtmlPage::create` runs long on one line. The wrapped `createFromUTF8` call has its second line of arguments one column short of where the first argument starts after the open parenthesis. In `HtmlPage::draw`, the lambda that calls `document_->draw` with the clip is on one over-long line. The same is true in `HtmlPage::mouseDown` for the lambda that calls `on_lbutton_down`.

The goal is to match the formatter's output, which is probably clang-format with the repo's config, rather than hand-picked line breaks. Otherwise the next formatter run would churn these lines again. That is why the draw lambda gets an expanded multi-line body while the mouseDown call breaks after `guarded(` and keeps the lambda on one line. It is also why the short template declaration collapses onto one line. I'll run the formatter over the file and take what it produces instead of hand-editing. Nothing else needs to change. Other files may get the same treatment. No test is needed beyond the existing build and tests still passing, and ideally a format check in CI reporting the file as clean. I should confirm that token order is unchanged, so every argument, including the `&clip` pointer and the negated scroll offsets, stays exactly as it is.